In the hotkey dialog, screen readers do not say which key a row belongs to. The text box and the Enter and Add check boxes in each row sound alike across all rows. Each control should be announced with its key's name, so blind players can tell the rows apart.

Each row of THotkeyDlg has a label panel showing the key's name, a line edit, an "Enter" check box and an "Add" check box. The constructor puts them side by side in the grid. In showView the panel text is set from HotkeyFile::label for the shifted or unshifted page. Nothing ties that label to the other controls. A screen reader reaching an edit finds no name, and every check box reads only "Enter" or "Add".

For the edit, I make the panel its buddy once in the constructor. Qt then uses the label's text as the edit's accessible name, and the name follows the text as the page changes. The check boxes already have their own text, so a buddy would not help them. Instead, in showView, I set each box's accessible name to the label followed by " Enter" or " Add". It has to be set there, not in the constructor, because the labels change when shift switches pages. A test should toggle shift and check that a row's boxes take the new key's name.